Listing incidents filtered by category cannot be served from an index today, so such pages get slow as the incident table grows. Filtering by category should be able to read through an index on both the Postgres and SQLite stores, with each store's schema brought up to date by a new migration.

In pg_list_incidents a category filter is just "category = $n". Nothing lets the planner use an index there. The fix in the store code indexes only the first 256 characters of category, probably because full values can be long. It then adds a matching predicate, left(category, 256) = left($n, 256), next to the exact equality so the page can be read through that index. The exact equality stays, so results do not change. That index needs a schema migration. Version 37 goes to both the Postgres and SQLite sets, since each store keeps its own migration list and the SQLite side probably needs an equivalent index. Whether its query can use that index still needs a look.

This test pins the exact sequence of migration versions each backend registers, collected through the versions() helper. So both kPostgresVersions and kSqliteVersions must end in 37. The existing gaps in each list stay as they are: 2 and 23 are missing for Postgres, and SQLite skips several. The test should fail if 37 is missing from either backend or is registered out of order.